The bitmap class manages its palette handle by hand, deleting it in the destructor and in each setter, and updates its pixel buffer and size fields one by one in several places. That makes a half-changed bitmap or a leaked palette easy to cause when an allocation fails midway. I want palette and pixel changes that either complete fully or leave the bitmap untouched. I also want a simple public way to give a bitmap a palette straight from a list of colours, which tests need for 1-bit images.

Today palette_ is a raw HPALETTE. The destructor calls DeleteObject on it, and SetPalette copies the incoming palette before deleting the old one, because the argument may be our own. Assign copies the other palette, then copies the pixel vector inside a try that deletes the copy on bad_alloc. After that it swaps and assigns nine fields separately. Reallocate also has a swap and four separate assignments just before its final FillBlack call. Each path keeps its own list of fields that describe the pixels, and each cleanup is written by hand. I'll hold the palette in an owning TPalettePtr, so the destructor can be defaulted, SetPalette becomes a reset of the copy, and Assign needs no manual cleanup. Palette() still hands out the raw handle through get(), so callers keep the same "still owned by the bitmap" rule.

For the pixels, I'll gather the rows, width, height, bits and stride into one struct. A single noexcept Install will move that struct in and set the format, handle type and monochrome flag. Everything that can throw then happens before the call, and Reallocate and Assign both go through it. Assign will probably use detail::AllocatePixels rather than its own bad_alloc handling. I still need to check that AllocatePixels reports failure the way the old EOutOfMemory did. I'll add SetPaletteColors on top of MakePalette, keeping at most 256 colours and treating an empty list as removing the palette. The TIFF writer tests can then set black/white or two other colours on 1-bit bitmaps and check the bilevel and palette layouts.